Corner Stones does not lay out the way the game is played. Each foundation is tied to one side pile: while the stock lasts, a foundation that has begun takes tableau cards only from the pile of its own number, or from one of the four corner piles. The board should make that pairing visible. The wanted layout has the foundations in two columns, the first half on the left and the second half on the right. Each side pile stands level with its foundation, on the outer side. The corner piles close those columns above and below, and the stock stands left of the whole frame. Every pile must fit on the board at both the large and the small window size.

Today PlaceSpecialArrangement handles a fixed set of arrangement codes and returns false for any other. A game asking for this arrangement therefore gets no special placement. The foundation rule only makes sense when pile k is seen next to foundation k, so I want a dedicated arrangement, ColumnsFlankingFoundations, numbered 239. Reusing FrameRoundFoundations, the frame placement above it, would not work: it lays rows of foundations with the tableau piles in a frame round them. That gives no one-to-one row pairing between a pile and its foundation.

The placement uses four x positions. The outer tableau columns are set apart from the foundation columns by an `apart` margin, 14 or 30 depending on LowWindow. The two foundation columns are separated by `gap`, which is 4 or 10. The number of rows is half the foundation count, rounded up and at least one. Foundation f goes in the left column for the first half and the right column for the rest. The tableau pile of the same index goes on its outer side in the same row, but only if that pile exists. Piles numbered past the foundations take the corner slots: the upper pair first, then the lower pair, each pair left then right. At most four are placed, since there are only four corners. The stock sits one `apart` left of the frame, level with the top row. The frame is centred, but its left edge is clamped to at least edgeGap plus a card width plus `apart`, so the stock never falls off the left edge. The total height covers the foundation rows plus the two corner rows and goes through CentredTop.

Alongside this I need the constant in the arrangement namespace and the foundation building code 177 with its description text. The test should load Corner Stones at 1024×768 and 800×600 and check the following. Each of piles 0–7 shares a y with its foundation. Foundations k and k%4 share a row. The first four piles sit clear to the left of their foundations and the rest clear to the right. The corner piles line up with the outer columns, above the top row or below the bottom one, and stay within the board height. The stock is on the board and left of the first corner pile.